The session-layer calibration code sets the wait cursor itself, so a non-GUI layer reaches into QtGui and has to check whether a GUI application is running. The GUI-only helpers should sit apart from the core code. The main dialog should still show a wait cursor while the controller applies new calibration values.

Right now ControlPanel::SendCalibration detects a QGuiApplication with qobject_cast. When it finds one, it calls setOverrideCursor before the kApplyWaitMs sleep and restoreOverrideCursor after it. That drags QCursor and QGuiApplication into the session code. The dialog already hands the panel callbacks for ask and onTalk, so the cleanest move is a similar onApplyWait(bool) hook that the panel calls around the sleep when it is set. The main dialog then owns the cursor. An onTalk-based approach won't work here, because onTalk covers every controller exchange, not just the apply wait. I'm also switching the include paths to the widgets/ locations of control_tag, single_instance, trace_control and data_exchange, and this file needs QCursor and QGuiApplication included now.

The panel only calls the hook when the apply step was reached with status 0, so true and false always come in pairs and the override cursor is never left pushed. Headless callers that leave the hook unset get no cursor handling at all. A test should install a recording onApplyWait and check that it receives true then false only on the successful apply path, and nothing when StopDevice, WriteProgram or ApplyProgram fails.